Swift is now getting a real extraction front end, but the extraction benchmark still measures only the other languages and never runs any Swift source. Its speed and behaviour on a large generated file go unmeasured. Swift should be benchmarked like its peers, with a representative snippet exercising classes, inheritance, calls, closures and reads/writes.

The benchmark builds a large synthetic file per language by repeating a template with {n} substituted, kUnits times. Each language is an entry in kLanguages pairing a Language value, a tree-sitter grammar function, a path and the template, with an optional preamble such as the package line for Kotlin or the namespace for PHP. Swift is missing from that table. With the front end now sending Language::Swift to SwiftExtractor instead of leaving it unhandled, it should be measured like the rest.

I'll write kSwift in the same style as the other templates. It covers a class with a superclass and a protocol, a typed dictionary property, a method with labelled parameters, a self call, a qualified call nested inside print, a for loop, an assignment to total, and a trailing closure with typed parameters passed to map, so inheritance, call receivers, type references and writes all get exercised. The class, its property and methods, and local{n} carry {n} so units don't collide. I'll use the path bench/Gen.swift and skip a preamble, because the snippet needs no import. It's worth checking that tree_sitter_swift is declared where the benchmark can reach it and that one unit parses cleanly, without error nodes.